Only the main window's controls are laid out in the shared layout table. The cavity dialog "Gyorsítóüreg" and the quit confirmation are missing from it, so the faces cannot build those dialogs the same way they build the main window. Both dialogs should be described in the layout too, with their title, fixed size, controls and fixed captions, so that every face shows them alike.

Today the header exposes only one table, MainLayout(). A LayoutControl row carries kind, name, parent, place, fill, outline, readOnly, dark and items, but no text, because the main window's captions are control state in Controls.h. A dialog has no such state. Its captions and field texts are fixed, so the row itself has to carry them. I add a Text field that defaults to "" so the existing main-window rows stay untouched. I also add a Window kind whose row comes first in a dialog's table and gives the dialog's title and fixed size. I prefer this to a separate dialog descriptor struct because it keeps one table shape and one builder for everything, and it fits the header's rule that creation order is stacking order. A dialog's rows with parent "" then lie in the window row's coordinates. I expose CavityDialogLayout() and QuitDialogLayout() next to MainLayout() and reword the header comment to match.

Other code has to follow. KindName needs a 21st name, "window". The JSON output should emit "text" where it is set. The Qt builder must take an optional ControlSet and an optional menu bar, fall back to c.Text when no state is kept, and set the title and size on a Window row. The layout test should check every table for unique names, parents that come first, and children that fit inside their parent. For a dialog, a row with parent "" is measured against the first row, and the window row is not compared with itself. The test should also check that both dialog tables start with a Window row, and that the JSON includes the text.